For short videos under the smallest (SVT-AV1) plan, the size estimate is often badly off. The estimate projects the whole file from a sample in the middle plus a few short stretches. However, SVT-AV1's spending on those seconds depends on the video before them: a short encode's first key frame empties the rate ceiling's buffer, and some content keeps getting cheaper as references build up (a slow pan). I'd like the smallest plan's estimate for short videos to be built on the video's actual opening, as the recommended plan's already is. The range should hold for clips like the portrait and slow-pan ones.

Today `estimateStretches` adds the opening, from 0 to the sample's end, only for `speedHEVC`. That happens inside the `!sizeFollowsContent()` branch, when the sample starts after 0, ends before the video does, and ends within `maxOpeningSeconds`. For constant quality it spreads short stretches over the time the sample leaves out, before and after it. `projectedRange` finds an opening only in the requested-rate branch. The constant-quality path treats the sample and every stretch alike: a per-second rate scaled by `av1WholeOverStretches` with an `av1SpreadFloor` band, plus a key frame every ten seconds taken from the nearest stretch. For a short SVT-AV1 encode this is the wrong model. The sample's seconds spend what the ceiling's buffer lets them after the first key frame, and content that gets cheaper over time makes the sample read high.

I'll give `smallestAV1` the same opening as `speedHEVC`, under the same conditions, but decided before the branch on `sizeFollowsContent()`. x264 stays out. Its fastest plan missed one bench clip of twelve with the sample alone and two with the opening. Its high-quality stretches already hold. When the opening is encoded, the spread stretches shouldn't go before the sample, since the opening already covers that time. So `before` becomes 0 and they land only after `sampleEnd`.

In `projectedRange` I'll hoist the opening search, the `find_if` over stretches after the first, so both branches share it. The requested-rate branch then reduces to a ternary. For constant quality with an opening, I collect the stretches starting at or after the opening's end and hand them to a new private `openingQualityRange`.

The opening's bytes are the output's own, so they enter only with `wholeVideoTolerance` and `wholeVideoBoxesSlack`. Right after the opening, up to the midpoint between the opening's end and the first later stretch (or the end of the video), the video goes on as the sample went. I compare the inter-frame rate of the sample with the opening's. If the sample spent less, the content is trending cheaper and may keep falling. So the low end takes the lower rate times that share cubed (`av1TrendPower`), with the share capped at 1. The high end takes the higher rate times `av1RestOvershoot`, which covers noise, whose sample starts starved. Further stretches each speak for the part nearest them, exactly as the existing path does. Later key frames fall every ten seconds from the first multiple of ten at or past the opening's end. Each is costed from the nearest stretch, the opening included: `av1LaterKeyLeast` of it on the low side and all of it on the high side. The nearest-stretch distance lambda becomes a shared `distanceFrom` helper so both places use one definition.

For edge cases, the source-busyness scaling applies only when the per-second source sizes cover the duration. It falls back to 1 when either average is zero. The opening rate is floored at 1 before dividing. Durations in the busyness ratio are floored so an empty part can't divide by zero. With no later stretches, the "next" part runs to `fullDuration`.

The header comment on `estimateStretches` needs to say the recommended and smallest plans get the opening, and the new method needs declaring. Tests should pin `smallest.estimateStretches(3.5, 8.5, 10)` to just the opening, and (7, 12, 20) to the opening plus two stretches after the sample. They should pin exact ranges from `projectedRange`: one case with only the opening, and one with a stretch after it. Those pin the trend cube, the overshoot, the key-frame bounds, and the unchanged ±13 % for later stretches. The existing spread case for 60 seconds should still match high quality's.